Reading a blank writable CHD image, such as one made with `chdman createhd -s`, fails with "the CHD header's SHA-1 is not set", because its SHA-1 is all zero. Such a header is valid and should read successfully. It should report an empty SHA-1, since nothing a DAT lists can match it.

Today parseChdHeader reads the SHA-1 with digestAt, and if the result is empty it returns ChdHeaderError::NoSha1. The reasoning behind that is the header comment: chdman writes the SHA-1s last, so a zero SHA-1 means it never finished. That assumption is wrong. chdman createhd with a size leaves the digests zero in a perfectly good blank image. So the header is structurally fine, and only the DAT match is meaningless. I drop the check and let sha1 stay empty, which the field comment will describe as "not set". A caller that wants to name the image against a DAT can treat an empty sha1 as unmatchable. I don't add a flag, because empty can carry that meaning. The NoSha1 enum value goes away, and the header comment and field comment should say that zero is also a valid blank state. Any other code that switches on NoSha1 probably needs a look.

For tests, I drop the NoSha1 damaged-header case. I add a case where a version 5 image with no SHA-1 reads ok with an empty sha1. If chdman is installed, a test should create a raw image and check that sha1 and rawSha1 match what `chdman info` prints. It should also create a blank createhd image and check that it reads ok with an empty sha1 and the expected logicalBytes.